When a screen is pushed onto a navigation stack, the back button always shows the previous screen's title. It is simply capped in width, so a long back title gets cut off, and the screen's own title gets squeezed or cut too. It should behave like the platform does. The back button keeps the previous title only while the current title still fits whole. Otherwise it says "Back", and if even that leaves too little room, it shows just the chevron. Right-hand bar buttons separated by fixed spaces should also not lose extra room.

Today placeItems sets the back button's title once: the lower item's backButtonTitle, or its title if that is empty, or "Back" if both are empty, always prefixed with the chevron. layoutSubviews then places the back button before anything else, at its fitting width capped by std::min at 110. The right bar button items are placed after it. Nothing weighs the back title against the screen's title, so a long lower title takes up to 110 points and the centred title loses that room and is cut.

Choosing a shorter title has to happen once the remaining room is known. So I move the decision out of placeItems into layoutSubviews, after the right items have pushed `right` inward. The title's needed width is the titleView's frame width when there is one, and otherwise titleLabel_'s sizeThatFits width. I put the choice in a small helper in an anonymous namespace. It tries the lower title, then "Back", then the bare chevron. It accepts the first candidate whose width is at most 110 and which leaves an 8-point gap plus the title's width within `right - left - margin`. If nothing fits, it keeps the chevron, because that is the last candidate tried. Keeping 110 as a limit on each candidate means a long title now falls back to "Back" instead of being cut. An empty lower title becomes "Back", so that candidate is simply tried twice. The leftBarButtonItems branch and hidesBackButton behave as before.

While measuring the room on the right, I notice that every right item subtracts the margin, including fixed spaces. A fixed space already sets its own gap, so this double-counts. With two buttons each followed by a space, the title loses room for no reason. I skip the margin after items for which isSpace() is true.

A test should push screens with several combinations: a short lower title, a very long lower title, a long current title, and two right buttons with fixed spaces. In each case it checks the back button's text, that the title label's frame is at least as wide as its sizeThatFits width, and that the title sits between the back button's maxX and every non-space right button. For the two-button case, either "Back" or the chevron alone is acceptable, depending on font metrics.